The message-recording test double sits in the production `platform` namespace, even though only tests and benchmarks use it. That blurs the line between shipped code and test support. It should live in the test-support namespace alongside the other test helpers, and every user should be updated to match.

Today `RecordingMessageSink` is declared and defined inside `namespace platform`, next to the real `MessageSink` interface and `Message`. It records shown messages and confirmations and hands back queued answers. Nothing in the product needs it. Tests already reach for `testsupport::FakeAudio`, so `testsupport` is the natural home. I'm moving the class there rather than adding an alias in `platform`, because an alias would keep the confusion the move is meant to clear up.

Once it leaves `platform`, its own header and source have to qualify `platform::MessageSink` and `platform::Message` in the base class, `show`, `messages()` and the member list. Every user must switch to `testsupport::RecordingMessageSink`. That includes this language-messages test and the subclasses `ReenteringSink` and `ActivatingSink`. Some test, benchmark and tool files also need `recording::` qualification on `RecordFormat` and `RecordWriterFactory`, probably because they had picked those names up through something that no longer applies. The sink's behaviour doesn't change, so the existing tests, which still expect one non-empty message per key, should keep passing as they are.